Anything that prints today's date, such as printed standings ("Printed mm-dd-yyyy") or the exported picks page, reads the real system clock. Tests can only check these outputs by computing the date again, or by asserting loose bounds like "after 2020". I want the program's notion of "now" to be settable, so tests can fix a date and time and compare exact strings. Real runs should still use the wall clock.

Today, `Today()` and `Now()` go straight to the system time. The standings window has its own `TodayText()` helper that formats `Today()` as "mm-dd-yyyy". The predictions HTML export test rebuilds the date by hand with `DateParts` and `snprintf`. The conversion test can only say that `Today()` is a whole day, later than 2020-01-01, and within a day of `Now()`. None of this pins the exact date, and a run that crosses midnight could disagree with itself. I'll route both functions through one program clock that tests can replace. There will be a fixed-value setter and a general setter that takes a callable. I'll also move the "mm-dd-yyyy" formatting into a shared `TodayDateText()` in place of each window's private helper. A mocked time source in each window would be the other option, but it would spread and still leave the formatting duplicated.

`Today()` must drop the time part. A clock at 17:45:30 has to give the bare date, and a clock exactly at midnight has to give the same value back. The text must zero-pad the month and day. The test should walk a few fixed instants (a late afternoon, one second before the 2000 rollover, midnight on New Year's Day) and check `Today`, `Now` and the text. It should also set a callable clock and check `FormatDate` output. The standings print test and the predictions HTML export test then switch to fixed clocks with literal dates.